The reader session state is global and can be written from anywhere. The handle, the stripe mode and the stripe option sit in globals with unclear names, and tests reset them by assigning to those globals directly. Card waiting goes through Borix_InsertCard, a name that does not say what the call does. I want the session state owned by the device code, with a clear way for tests to reset it, and names that describe the behaviour, so that callers cannot change the session by accident.

Today `gReaderHandle`, `CRW_MSMode` and `CRW_MSOption` are exported globals. This card test file resets them by hand when it simulates a new run. It sets a new driver through `SetCrwDeviceForTest`, sets the handle and the mode to zero, and then calls `Borix_InsertCard` to open the reader and wait for a card. The shared reset helper also zeroes `CRW_MSOption`, but this test does not. That hand-written reset is the weak spot: every test has to know which globals make up a session, and a field that gets missed leaks from one run into the next. The device code now keeps this state in its anonymous namespace and offers `ForgetReaderSessionForTest`, which clears all three fields at once. Driver injection becomes `SetReaderDriverForTest`, and the wait call becomes `OpenReaderAndWaitForCard`. I'm using the device-side seam header rather than keeping extern globals, so that only test code has a way to mutate the session.

In this file, `writeCard` and `wipeCard` switch to the new wait call. The persistence test swaps its driver with `SetReaderDriverForTest(&nextRun)` and then forgets the session, so that reading the card has to open the device again against the fresh simulator. `ForgetReaderSessionForTest` also clears the stripe option, which the old code left set. The test still has to show that a card written in one run can be read back by a simulator that knows nothing of that run. Other test files need the same renames, and any production code that touched the globals probably needs a look too.